The admin library can manage raw tokens in the directory, but it exposes no public way to handle directory users. Callers need to create, modify, fetch, check for, list and delete user entries, and to find a user's logical tokens. The public header should offer this alongside the existing token and generation calls.

Today the public header declares generation helpers and the primary directory server calls, but nothing for user records, so callers cannot reach users through the public API. I plan a KXUser struct holding id, name, other_info, create_time, status, last_desktop, last_time, two misc strings and a NULL-terminated logical_token_ids array. Alongside it go C prototypes that follow the raw-token style: add_user, which returns the id and takes a generate flag, plus modify, get, exists, print, allocate, free, delete, gen_unique_user_id, fill_user_status and kx_getLtokenByUser.

The struct and prototypes sit in this header so that the private fill_user_struct declaration and the C++ code can use them. Raw-token code is moving to shared kx:: DN and filter helpers, and the new all_values and strings_of helpers in the C++ LDAP header probably back the multi-valued logical token ids. Tests should pin add/get round-trips, including an empty or NULL logical_token_ids list, generated ids being unique, and what user_exists returns for missing entries and NULL arguments.